When a program reads a key word of 0, the fake machine's event log records it as 0xFFFF. The log then misstates what the keyboard gave, and tests cannot check the raw key word. The KEY_READ event should keep the key word unchanged.

Today read_key_word pops the next queued key and returns it unchanged. When it logs the KEY_READ event, though, it swaps 0 for 0xFFFF. So the event and the value returned disagree. The comment on type_ahead makes things worse: "A key word of 0 is read as 0xFFFF" reads like a rule of the whole queue. The translation really belongs one layer up, in read_key. The event is recorded at the keyboard level, so it should report the keyboard's word.

I will make read_key_word log the key as it pops it. I will also change the comment on Event::key to say it holds the key word as the keyboard gave it, and reword the type_ahead comment to place the 0-to-0xFFFF reading in read_key. I am not moving the translation into read_key_word's return value, because that would change what callers of read_key_word receive. Existing tests that expect 0xFFFF in KEY_READ events probably need updating. A test should type a 0 key, check that the event holds 0, and check that read_key still yields 0xFFFF.